The "Statistik" tab in the main window still holds an empty placeholder page, so users who switch to it see nothing. The tab should show the real statistics diagram over the customer's data. Like the measurement diagram, it should follow the same refresh rules. While hidden, it keeps pending changes, such as new notes or newly read data. When shown, it catches up with a single load, and showing it again with nothing pending does no work. The main-frame tests should check the real page instead of the placeholder.

The frame's notebook now puts a placeholder page at index 1, titled "Statistik", behind the measurement diagram. The main-frame tests depend on it. A `Page(i)` helper casts notebook pages to `CPlaceholderPage`. The first-start test reads that page's `m_RefreshFlags`. The hidden-pages test counts its refreshes with `GetRefreshCount` and checks `GetLastAction` for `REFRESH_START`. Once `CreateNotebook` builds the real statistics panel in that slot, every cast to the placeholder yields null. These tests would then crash or lose their meaning, and the placeholder header is no longer needed.

I am dropping the `Page` helper instead of retyping it. The first-start test only needs the refresh flags, and `MainPage(1)` already gives access to them. This probably works because the statistics panel is a `CMainPage`, as the measurement diagram is; I should confirm that the cast succeeds. The hidden-pages test needs something the placeholder offered through its refresh counter. The real panel does not record a "last action", so I will count data loads with `GetLoadCount`. That is also the more meaningful measure for a page that actually reads data. I get the panel with an explicit cast and guard it with `ASSERT_NE` against null. If the frame ever puts a different page there, the test then fails cleanly instead of dereferencing null.

The edge case worth pinning down is the pile-up of flags on a hidden page. Three `REFRESH_NOTIZEN` calls and one `REFRESH_DATEN` must leave the load count unchanged. The flags must then read `REFRESH_START | REFRESH_NOTIZEN | REFRESH_DATEN`. Selecting the tab must then cause exactly one load, since the start already includes the new data, and it must clear the flags to 0. Switching away and back with nothing pending must not load again. Without the old last-action check, the single-load count is what shows that the refreshes were merged rather than each run.

The logger tests need the same update. They have their own `Page` helper; they check the last action after a read-out and compare refresh counts around failed read-outs and deletes. I will give them a `Stat()` accessor and switch them to load counts. A successful read-out with the statistics page in front should add one load and leave its flags at 0. Meanwhile the diagram behind it keeps `REFRESH_DATEN`. Failed read-outs and deletes should leave the load count unchanged. Once nothing else uses the placeholder class, it can probably go; that still needs a look.